The filer's archive keys and commands (LHA pack/unpack, ISH, ZIP) should run the archive bridge directly instead of handing back a request for someone else to handle. LHA unpacking needs an interactive dialog, with a multi-select member list and an output folder, that tests can script.

Today the scripted test host implements the Host interface for dialogs such as AskPath and AskOpenFile. It records what each dialog was shown and answers from queued choices. Host is gaining a virtual LHA unpack dialog. Its default cancels. It takes a title, the member lines and a folder, and returns the folder plus the chosen line indices. The Qt host gets a real list-and-folder dialog. The scripted host must override it too. Otherwise tests cannot drive an unpack through to member selection.

I follow the existing pattern. I record a struct of title, folder and lines in unpackAsked, and I take answers from a deque of optional choices, where nullopt means cancel. An empty queue is an unscripted dialog, so it gets ADD_FAILURE and returns nullopt. It should not silently cancel. Tests should check what the dialog received, and that the chosen indices and folder flow through. The current filer tests show the missing-DLL messages instead.